When one process hosts many emulated QM412 devices, as the scale benchmark's emulator host does, each device runs its own streaming thread. With large device counts that becomes many threads each waking every packet period, and the host process rather than the SDK under test starts to shape the figures. A process running many emulators should be able to drive all their audio from one shared timer. Each device still keeps its own sockets, control thread, and identical stream output.

Today Start binds the sockets and launches ControlThread and StreamThread. StreamLoop keeps its whole stream state as locals: rate, payload type byte, per-input StreamState, the device clock's sequence and timestamp, the plan, the held packets. It sleeps one tick of 192 frames at a time. That state can't be driven from anywhere else, so a host of N devices pays for N sleeping threads. My plan is to lift those locals into a per-device StreamRun struct and turn the loop body into a Tick that sends what is due and returns the next due time in CLOCK_MONOTONIC ns, or nullopt when done. Impl then becomes a Ticker. A StreamDriver owns one thread that ticks every registered Ticker. Start gets an optional driver argument, defaulting to nullptr, so existing callers keep their own thread. I considered a global pool, but an explicit driver object the caller owns keeps lifetimes clear. The driver must outlive its emulators, and the benchmark declares it before the device vector for that reason.

The edge cases are Remove and Stop. Once Remove returns, the ticker must never be called again, or Stop would race a tick on a dying Impl. Streams that begin should start on a multiple of gridNs so devices tick together. The test should put two devices on one driver and check that each gets whole packets with consecutive sequence numbers and timestamps stepping by 192, starting at phase 0. After one device stops, its datagram counter should freeze while the other's keeps rising.